When a file marked for deletion cannot be removed, the run still ends as if nothing went wrong. With no install folder set, the path is even resolved against the working folder, so an unrelated file there could be deleted. Failed deletions should count as errors of the run, and nothing should be deleted without an install folder.

Today, in file_step, a version with do_delete calls delete_file on the local path. A failure other than ENOENT is logged but leaves stg.had_errors untouched, so the run ends clean. When dest_dir_path is empty, the local path resolves against the working folder, and that deletion goes through anyway. I handle the empty case first: I set the deleting action, mark had_errors, write a "Did not delete" line naming v.path, and finish the file without touching anything. It counts as not done rather than being skipped silently. In the normal branch I compute a failed flag, code nonzero and not ENOENT, set had_errors from it and keep the log condition as before.

delete_files elsewhere needs the same had_errors rule, and its header comment should say so. A test should pin three cases. A missing file and a plain file do not set had_errors. A folder that cannot be deleted does set it. With dest_dir_path cleared, a same-named file in the working folder keeps its content, and had_errors is still set.